Text that the pagination run already wrapped into lines should print exactly as it would if it were wrapped again at draw time. Nothing currently guarantees this, so cached line breaks can drift from what a fresh wrap produces, and pages come out differently.

I believe that during initPrint the run splits each text item into lines to measure and paginate it. The drawing code then probably reuses those stored lines when the item is marked as laid out, and wraps from scratch only when it is not. The two paths have to agree. If the stored breaks, spacing or alignment differ from what the draw-time wrap computes, a page prints differently depending on whether pagination ran first. Likely causes are metrics taken at another resolution, trailing whitespace, or justification. I would rather make the cached path draw the same way as the fresh wrap than drop the cache, because the cache saves re-measuring every text item on each render.

To pin this down I load demo.xml, open the data connection, run initPrint and require at least two pages. I render page 2 at 60 and keep that image. Then I clear laidOut on every TextKind item on that page, which forces the wrap-again path, render it again and require the two images to be identical. Page 2 matters because its items went through the pagination wrap instead of sitting on a trivial first page.